In the cached evaluation, each pair of a run still computes the water-side powers from scratch: the Reynolds number to the 0.8 in the power-law tube correlation and the square root of ξ/8 in the Gnielinski tube correlation. These bases depend only on the inner tube, and the catalogue's pairs share inner tubes two or three at a time. The cached evaluation should reuse them in the same way it already reuses the Prandtl powers. Results must stay exactly the same, and the plain evaluation must keep computing every power afresh.

Right now `PrandtlPowers` holds four `RememberedPower` slots for PR(0) and PR(1) with their exponents. `prandtlPower` hands a slot the base when the evaluation is cached, and calls `power` directly when it is Plain. Two other water-side powers repeat from pair to pair. In `tubeNU_ALT`, RE2^0.8 goes through plain `power`. In `tubeGnielinski`, `power(x, 0.5)` does the same, and its base probably depends only on the tube's Reynolds number. The mechanism needs no change, only two more slots. Its name and the helper's name describe the Prandtl numbers, which will no longer fit. So I will rename the struct to `RepeatedPowers`, the member to `repeatedPowers_`, and the helper to `repeatedPower` with a neutral `base` parameter. Then I will add `waterRe0_8{0.8}` and `waterXi0_5{0.5}` and update every caller, including the medium-side ones in `annulusNU` and `annulusNU_ALT`.

I will leave the annulus `power(re, 0.8)` and `power(x, 0.5)` alone, because the comment ties the repetition to the inner tube only. A remembered slot probably pays off only when consecutive pairs reuse a base; it still needs a look whether `RememberedPower` matches on the last value only. Whichever way it matches, the result must equal `power` bit for bit. A test should run a full catalogue in the cached and the plain evaluation and compare the results exactly. It should also cover pairs whose inner tube changes between consecutive entries, so that a stale value would show up.